Screen readers misdescribe some windows. In the song list editor, a slot's entry box does not say which day or number it belongs to. In the date words window, a word's button does not say whether the word is spoken or left out. In the Setup window, a label can end up naming a window opened over it. Each control should tell a screen reader what it is and what state it is in.

The test helper header already gives tests ways to press help, find running windows and read control text with wrapping undone. It has no way to ask what a screen reader is told of a control. The new tests need exactly that. The editor's boxes should carry the names "Monday", "Saturday" or "1." and so on. The date words buttons should report "spoken" or "left out". So I am adding two inline readers, one for the accessible name and one for the accessible description. Each takes the control's GTK widget from GetHandle, gets its ATK object, and reads the property from there. That is the same path the production setters write through. Asking wxWidgets would not check what the accessibility bus actually sees.

ATK returns null when nothing is set, so both readers turn null into an empty string. That lets EXPECT_EQ compare plain strings without crashing. The header has to include gtk/gtk.h for this, and the Setup test uses GTK calls directly as well. The tests should pin down three things. Names must follow day mode and numbered mode. A description must flip from "spoken" to "left out" when a word is clicked, while a neighbouring word keeps "spoken". And the Setup window's label must never have a mnemonic widget once an editor is open over it.